When one of the format dialogs opens, the first template edit gets focus the way Tab gives it, so its whole text is selected. If the user then clicks a token button, the token replaces the entire template instead of being added to it. The same happens with typing in the celebration formats dialog. Opening a dialog and clicking a token should append to the template. Separately, the status bar format dialog is cramped with its label beside a long edit. It should have the label above the edit and a more readable layout of token buttons.

Today TFormatDialog::showEvent sets m_lastEdit to the first edit. The eventFilter records which edit gains focus and calls EditFocused. But the dialog's first focus reaches the edit as a tab-focus, and QLineEdit selects all of its text after our filter has already run. Token insertion then overwrites the selection. I can't fix this inside the filter itself, because the select-all happens later. So I'll add a flag, m_firstFocus, set in showEvent. On the first FocusIn I clear it and queue a call to edit->end(false), which runs once the edit has finished handling the event. That puts the caret at the end and clears the selection. I only do this for the first focus. Later Tab focus should keep the usual select-all, and clicks place the caret where the user clicked. TfmEditCelebrationFormats focuses its own edit in showEvent, so it needs the same queued end() there.

For the status bar dialog, AddTemplateEdit gets a labelAbove parameter, defaulting to false so other callers keep their layout. With it set, the caption spans columns 0–1 of `row`, and the edit and reset button go in the next row. The header comment has to describe this. TfmStatusBarFormat then passes true, gets a wider edit, puts the ungrouped date tokens in one line and keeps the counts in their two titled group boxes with six buttons per line.

A test should open the date format dialog, click btTokenY at once, and check that ledCommonFormat reads "%D.%M%Y". That means the token was appended, not substituted.